A thread that calls parallel_for in a tight loop of small jobs pays more per job than it should. Every call builds its job records afresh, resets its completion signal and rewrites its submit hint. Each of those writes pulls cache lines back from the worker that ran the previous job. Workers also bump the shared spinner count up and down around every job. For jobs that finish in a microsecond or two, this traffic between cores dominates. Back-to-back calls should leave these lines alone when nothing changed, while results, errors and wake-ups stay correct.

Today parallel_for puts a CallerJob on the caller's stack for every call. It calls tl_signal.reset(), fills every RootJob field and copies the body's bytes into body_state, then submits and waits. The worker that takes the root reads those lines, and the signal line too. On the next call the caller writes all of them again, so each line moves back to the caller's core and then out to the worker once more. CallerSignal::set() does an exchange to 1, and the caller stores 0 before the next job, so the signal line has two writers per job. In work_until a worker adds to spinners before spin() and subtracts after it, which is two more writes per job to a line every worker shares.

The way out is to make the records persistent and write only what changes. I keep one CallerJob per calling thread in thread-local storage. This is sound because a caller has one job in flight and waits for it without running pieces. A small update() helper stores a field only when its value differs. prepare() goes through it for body, splits, solo and the root fields. The worker does the same with root->result, so a loop that returns the same total leaves that line in the caller's cache. For the body, copied_to() compares bytes before copying, and FunctionRef gets a defaulted operator== so the fj.body comparison works. After a copy the object pointer is always body_state, so the same lambda type compares equal. The thread-local record needs a valid initial ForkJoin, so I give it a body that is never called.

The signal can no longer be reset by the caller. Instead the worker adds 2 and bit 0 marks a sleeping caller. The caller takes ticket() (the state with the sleep bit masked) before submitting and waits until the masked value differs. The uint32 wraps, but inequality still works. submit() stores home_cpu only when it differs. I still need to check how wait_caller sets and clears the sleep bit. A bit left over from an earlier sleep would cost at most a spurious wake, but it should not hide a completion.

For the spinner count, a worker keeps a counted flag. It enters the count once and stays in it while it runs a solo root job, because it will look at the queue again within that job. It leaves through leave_spinners() in these cases: when spin() finds nothing and it heads to sleep, at the end of work_until, before running a PieceJob, and before a root job whose pieces are shared. That way the count stays honest for submit(), which counts on a counted worker seeing new work.

Errors need care now that the record outlives the call. I test fj.failed, clear it, and take the exception out with std::exchange so a stale error never reaches the next call. The nested path on a worker thread and the no-workers path still use a stack ForkJoin. They must not touch tl_job, because a body that re-enters on the caller's thread in the no-workers case would clobber it.

Tests should cover two things. First, a closure of the same size but different bytes must still be copied. Second, a caller that sleeps through several jobs in a row, alternating solo and shared work, must see every item done before it returns. That second case exercises the ticket and the sleep bit across jobs.